Label, sprite, font and atlas code reaches into the global Director just to get the texture cache and the content scale factor. That ties the 2D node classes to the whole director and makes them hard to use or test without a running director. These classes should depend only on the narrow scene-level services they actually use.

Right now LabelAtlas calls Director::getInstance() in two places. In create, it gets the TextureCache to load the char map file. In updateAtlasValues, it gets the content scale factor, unless _ignoreContentScaleFactor is set. Those two values are all it needs from Director. The same pattern repeats in SpriteFrame, Sprite, FontCharMap, FontFNT, SpriteFrameCache and AtlasNode. I want all of them to switch together to SceneContext::get(), which lives in the 2d layer and exposes getTextureCache and getContentScaleFactor. That way the base Director header drops out of these files. I prefer this to passing the cache and scale into every constructor, because that would change many public create signatures. A single accessor keeps every call site a one-line swap.

The existing null checks on the cache stay as they are. LabelAtlas still passes a null texture into create. If the context can hand back no cache, or a zero scale, behaviour should match what Director gave before. Sprite and SpriteFrame already guard against a zero scale, but LabelAtlas does not. Tests should install a context with a chosen scale factor and a cache. They should then check that LabelAtlas's quad coordinates scale accordingly, and that create with no cache yields no texture.